The table view's per-tick frame path repeats the whole frame sequence instead of sharing it with the view's normal draw routine. The two copies can drift, so ticked and directly drawn frames may behave differently. Both should follow one path.

Today FrameTick returns 0 when there is no game, pumps events, and then runs a full frame inline. It bails with 0 if IsFrameDue is false. Otherwise it times the frame with UpdateEngineClock, calls OnFrame, runs pending world applies when IsBusy, renders and takes the redraw flag. It invalidates the device rect only when TakePictureChanged reports a change, records the average frame time through AddFrameTime, and returns 1. DrawFrame sits right beside it and probably does much the same. Keeping two copies means a fix to one, such as the picture-changed invalidation, can miss the other.

I keep the null check and PumpEvents in FrameTick and hand the rest to DrawFrame, returning its result. I still need to confirm that DrawFrame checks IsFrameDue, applies the same picture-changed invalidation and frame timing, and returns 0 or 1 the same way, because callers of FrameTick rely on that value. A test should pin that a tick before the frame is due draws nothing and returns 0, and that a due tick renders and updates the average frame time.